The harsh-event detector needs to behave sensibly on damaged or odd recordings and on very short knocks. A one-second speed spike in the GPS track, with no G-sensor to cross-check, is still reported as harsh braking when the speed drops back. A knock that shows on only one sensor sample can get its peak time placed just after the knock. Bad input (missing streams, zero rates, off-globe fixes, stuck or saturated samples) must never crash or invent events; each should be noted, and distance should stay right where GPS exists. Both behaviours need regression tests.

Two detector paths are at fault. In FromGpsSpeed, a braking or pulling change between two fixes counts as one bad record only when the fix a second after `to` agrees with `from` within kAgreeingChangeKmh. That covers the step into a spike, because 40 to 90 is followed by 40 again. It does not cover the step out of it. For 90 to 40, `from` is 90 and the next fix is 40, so the check finds no agreement and a harsh braking event is built from one glitched speed. With no G-sensor there is nothing else to reject it. The fix is symmetric. I also look up the fix a second before `from`, when `from.timeMs >= 1000`, and skip the change if that earlier speed agrees with `to`. Either side returning to the old speed marks a one-record glitch. I prefer this to raising thresholds or smoothing the speed series, because those would also blunt real hard stops.

In FromGSensor, the impact loop walks the run of samples whose `spike[j]` is at least `m_preset.impactG`, and today it sets `peakMs` to the sample with the largest spike. I have not checked exactly how `spike` is derived, but it probably reacts to change between samples. If so, a knock on a single sample also lights up the return sample after it, and the peak time can land one sample late. I keep `peakG` as the running maximum of `spike`. The peak time should follow the sample whose own reading, `samples[j].g.Across(mounting.up).Length()`, is largest, counting zero for samples not marked usable. I start `carried` at -1 so the first sample in the run always sets a time. This measures the horizontal part of the reading itself, so a vertical jolt cannot pull the time away.

The first test damages a calm minute at 40 km/h in one way per case. Each case must produce no events and must pass its own check on TelemetryNotes. When GPS is present, statistics.distanceM must stay within half a percent of 59 seconds at 40 km/h. The note checks cover missing GPS and missing G-sensor, a GPS rate word of zero, and a G-sensor rate word of 0x0200 where the rate is expected to follow from the samples. They also cover doubled G-sensor data giving 600 samples past the video, five latitude fixes at 95 degrees, and a one-second longitude jump counted as one position jump. The speed-spike case clears the G-sensor so only the new GPS check can stop it. The sample cases use constant values, which must not be called stuck, and all zeros, which have no note check, then full scale throughout, which must count 600 stuck and also report no G-sensor, then 50 stuck samples from index 300. I still need to confirm that the existing note logic produces exactly these counts.

The second test puts a spike at sample 300. A single sample of 110 across, on a 2 G full scale, must come back as one Impact that is suspected, with confidence under 0.5. Two samples at 60 and 70 must be an unsuspected Impact, and so must two saturated samples at 127. A pothole reading of 127 then 10 on the vertical axis must produce no event. For every impact, `peakMs / 100` must fall in [300, 300 + spike length), which is the placement the peak change is meant to fix. `speedBeforeKmh` must be 40 and confidence must be below 1.0.

Whether the suspected flag and the single-sample confidence are already set that way needs a look in the rest of the detector. The tests depend on it, and the reasoning above only covers the peak timing and the GPS glitch check.

One thing to watch in the first test: the failure message reads `events[0]`, which is only defined when the list is non-empty. That holds, because EXPECT_TRUE streams its message only on failure.